The queue fail-count test wraps two gtest assertions in unbraced if statements. The compiler warns about an ambiguous else there, which clutters the build and could break it if warnings are treated as errors. The test should compile cleanly and keep exactly its current checks.

In the loop of EveryRequestEndsOnceInOrderWhicheverOperationFails, two conditional checks are written as bare single-statement ifs. One is EXPECT_FALSE(anyAbort), guarded by the reposts / ClosedAfterAnswer / !triggered condition. The other is EXPECT_EQ on served.size(), guarded by !anyAbort. gtest's EXPECT_* macros expand to an if/else construct of their own. Nesting one under an unbraced if gives the compiler a dangling else, and GCC and Clang warn about it, suggesting explicit braces. The code behaves correctly today, because the macro's else binds to the macro's own if. The problem is only the warning. It probably matters more now that other tests in other suites are being added or built under stricter settings such as the ThreadSanitizer runs.

The fix that causes the least disruption is to put braces around both bodies. I prefer that to rewriting the checks as unconditional assertions with folded-in conditions, such as EXPECT_TRUE(!cond || !anyAbort). That form would hide which value failed in the gtest output and change how the messages read. Suppressing the warning with a pragma or a flag would also hide real cases elsewhere. Braces leave the conditions, the expected values, the extra count for LostAfterServer, and the later RequestCount and DisconnectNow calls exactly as they are. No new test is needed; the existing test should just build without the warning and pass as before. It is still worth a look for other unbraced ifs around EXPECT or ASSERT in the test sources.